Record instances made from native code take the slower keyword path whenever the record class has a custom `__setattr__` or `__new__`, or whenever frozen detection misreads it, even though the generated `__init__` is still in place. The positional path should apply whenever the class and its generated `__init__` are unchanged.

Today `Builder::make` takes the positional call only if several things hold. The class must be the one built, and its `__init__` must be the stored one. Beyond that, `tp_new` must be object's, and either `frozen_` (read from `__dataclass_params__` in the constructor) is set or `tp_setattro` is generic. Both paths go through the class call, so those extra conditions do not change what happens. The only difference is positional versus keyword arguments to the generated `__init__`, which takes the fields in order. The extra checks just send classes with bases that override `__setattr__` or `__new__` down the keyword path. There is a second problem: `PyErr_Occurred()` is checked unconditionally, so a stale pending error can throw even when no lookup failed.

I'll reduce the test to class identity plus `__init__` identity. I'll do the `tp_dict` lookup only after the class matches, and check the error only when it returns null. That makes `frozen_` and its `__dataclass_params__` read dead, so both go, and the header comment needs rewording. Whether a base's custom `__new__` treats positional and keyword arguments alike still needs a look. Tests should check that a class with a base `__setattr__` still gets correct fields, and that a rebound `__init__` runs as written.